The simulated MCU steps every pass of a tight counting loop one instruction at a time, so firmware that busy-waits or counts down burns a lot of host time for no visible effect. I want such loops finished in a single move when the outcome is the same as stepping them. I also want a config switch that turns this off, so a test can run the same firmware both ways and compare the results.

Right now the Mcu owns a long-lived DeviceBus `bus_` that holds RAM along with its references to the EEPROM and the clock. `ram()` reads through `bus_.ram()`, and the serve routines reach the bus through that member. To run a counting loop in one move I need a new path in the core loop, `runCountingLoop`, that works against the bus and the time limit. The logic that recognises these loops probably goes in its own unit (cpu/CountingLoop.h) and works on a bus it is handed. So I'm making the Mcu own the RAM directly as `ram_` and building a DeviceBus on demand from `ram_`, `eeprom_` and `now_`. That bus is passed by reference into `runCountingLoop`, `serveReceiveRoutine` and `serveSendRoutine`. This keeps a single owner of state and avoids a member bus aliasing fields that other code also touches. The constructor and the .cpp uses of `bus_` have to be updated to match, and I should check whether the constructed bus is cheap, i.e. just references.

I'm adding `fastLoops` to McuConfig, on by default, so a test can turn it off and step every pass. The jump must stop at the `limit`. If the loop would run past it, the part that fits is run and stepping picks up from there. The remaining counter and the elapsed time must match what stepping would give. The test should run the same firmware with `fastLoops` true and false and check that RAM, CPU state, `now_` and the sent bytes are the same. It should include a loop cut short by the limit and a loop with a zero count.